The editor's parameter controls find their parameter by its display name. Each press, value change or refresh turns the control's parameter id into a name, and the plug-in then matches that name back to a parameter. A parameter whose name is unknown makes the plug-in raise an error, and the editor needs a search by name just to find which control changed. Controls should refer to a parameter by its identity. The behaviour users see should stay the same: learn, Ctrl+left reset, touch, value writes and the info line.

Right now the base editor menu's ControlMouseDown, ControlChanged and UpdateControl each take a std::string name. The note editor builds that name from a TParameterId through a local NameOf helper. The base then hands the name to the plug-in interface: LearnControlPressed, ResetParameter, TouchParameter, ParameterValueOf and SetParameterByName. ParameterChanged also gets the name, so the note editor has to call FindBinding, which compares strings against every binding to get the id and the control back. The name is only a detour between two sides that both know the id, and the name lookup throws "Unknown parameter name" on a miss.

My plan is to make these three virtuals and ParameterChanged take a TParameterId. Inside the base class I convert the id once with TParameterTable::IndexOf and call the plug-in's index-based methods: ParameterValueAt, SetParameterAt, TouchParameter(int), ResetParameter(int) and LearnControlPressed(int). I prefer an index over passing TParameterId into the plug-in because the interface is already ordered by table index through ParameterCount and ParameterNameAt. An index outside the range names no parameter, so a read gives 0 instead of an exception. RemoveMidiCC keeps its name argument, because a stored state may name a parameter the plug-in doesn't have. The header needs klParameterTable.h for the id type. In the note editor, FindBinding becomes ControlOf(Id), which compares ids directly. All callers pass ids, and NameOf goes away. Any other subclass that overrides these virtuals still needs a look.

Tests should check a few things. Ctrl+left resets the right parameter and refreshes its control. A plain left press touches it. In learn mode the press goes to LearnControlPressed with the right index, and the control ignores the press. A ControlChanged call while Updating is set writes nothing. With Alt held on a control that has a random part, the random parameter is the one addressed.